The calc field helpers accept any `const char*` or `QString` as a field name. `DataSet::fieldByLiteral` remembers a field by the address of the name it was given, so a name built at run time could silently resolve to the wrong field later. Only names written as literals should reach that lookup, and passing anything else should fail at compile time instead of misbehaving quietly.

Today `fieldOf` has two overloads: one sends a `const char*` to `fieldByLiteral`, the other sends a `QString` to `fieldByName`. The helpers `value`, `num`, `integer`, `text`, `isNull`, `put`, `putShown` and `holds` are templates over the name type, so either kind gets through. `fieldByLiteral` picks a slot from the pointer's address, shifted and taken modulo the slot count, and treats a matching pointer as a hit. Any non-literal `char` buffer whose address is reused would hit a stale slot. In this file, `divisor` takes a bare `const char*`, `putZeroAmounts` walks an initializer list of pointers, and `rangePasses` keeps a static array of pointers. All are literals today, but nothing enforces that.

I'm moving to a dedicated name type, `db::FieldName`, which `fieldByLiteral` takes and unwraps with `c_str()`. The helpers become plain inline functions over it, and the `QString` overload goes, so runtime names have to use `fieldByName` explicitly. I prefer this to keeping the templates with a runtime check, because the compiler then catches misuse. The local name tables become `static constexpr` arrays of `FieldName`, so their addresses stay fixed. `putChanged` needs a small struct in place of the `const char*` pair. Callers such as `share`, and the place that reads `noteCondition(...).joined`, which probably now holds a pointer to a `FieldName`, have to be updated too.

A test should check two things. First, repeated lookups through the same literal return the same field. Second, two literals that land in one slot still resolve correctly.